Tests that configure a COM port without a device rely on there being no entry for it. But with no entry, the serial layer opens /dev/ttyS<n-1>, which on a weighing PC is a real port. The tests can then touch real hardware or pass and fail depending on the machine. Every such port should reliably not exist.

Today a test gets a port with no device by leaving COM<n> out of the port folder. The serial layer then falls back to /dev/ttyS<n-1>. On a developer box that is usually missing, but on a weighing PC it is a real port, so "port does not exist" is not guaranteed. A dangling COMn link already stops the fallback. The ComPort test uses one for COM7, and the LoadCOM table uses one for vanished devices. So the fix is to give every absent port such a link, rather than relying on missing device nodes. The existing MissingPortRaisesOpenError even asserts that PortPath(250) does not exist, which only holds on some machines. COM0 stays without an entry, since it has no ttyS counterpart.

I'll add a small helper to the shared test-files header that links COM<n> to a non-existent "COM<n>-absent" target. The unique target name avoids ad hoc names like "gone" or "gone-tty". Then every test that starts a device on a missing port calls it: the LoadCOM case with ComPort=200, the CasCI, Tenzo-M and BU4263 failed-start tests (through a TPortFolder wrapper), and the main-window and server-process cases using port 250. The main-window fixture also has to point serial::SetPortFolder at its own folder and reset it in teardown. Otherwise its link would be ignored. Each test should still check that the start fails and the thread stays suspended.